Column widths and the window state are saved as text in the settings. Under locales that use their own digits, such as Arabic (ar_EG) or Persian (fa_IR), this text does not round-trip reliably. A value written with Arabic-Indic digits by an earlier run may not be read back, especially once the user switches to another locale. Widths should be written with Latin digits and the locale's own decimal sign. Reading should accept either Latin digits or the locale's native digits, so saved layouts survive locale changes.

The settings code uses formatWidth and parseWidth with a QLocale, and parseWindowState also takes a locale. The existing cases only cover locales with Latin digits: en_US, de_DE and fr_FR, where the comma decimal ("0,1") already works. My guess is that the width goes through the locale's own number conversion. Under ar_EG that would probably give Arabic-Indic digits, and the stricter read under en_US would then reject them. Latin text under fa_IR may also fail to parse. I still need to check exactly what the conversion does today.

Here is what I want. The written form keeps Latin digits in every locale, so ar_EG gives "2000" and fa_IR gives "15000". It keeps the locale's decimal sign, so 1234.5 under ar_EG is "1234" followed by U+066B and "5". Reading first folds any Unicode decimal digit to its Latin value and then parses with the locale. I prefer this to writing with the C locale, which would drop the decimal sign the existing comma-locale cases rely on. I also prefer it to simply trusting QLocale, which ties old values to the locale that wrote them. The existing widthText cases still do a format-then-parse round trip, so they cover the new rows too.

The test should pin these points. Native digits "٢٠٠٠" read as 2000 under both ar_EG and en_US. The fraction "١٥٫٥" reads as 15.5 under ar_EG. Plain "1500" reads under fa_IR. The window state "2" parses as 2 under each of these locales. I am not claiming that an Arabic decimal sign is accepted under en_US, since nothing here exercises that. parseWindowState probably needs the same digit folding, which I still need to check.